Blocks returned to the block pool still look like live memory to AddressSanitizer. If code keeps a debug line after handing it back and reads it later, it silently sees whatever the next user wrote, and ASan reports nothing. Under ASan builds, a freed block should trap on access until the pool hands it out again. Normal builds should behave exactly as they do today.

Today NvtBlockPool carves one allocation into blocks and threads the free ones through a FreeBlock::pNext link. Take pops the head and Give pushes a block back. ASan only sees the single big allocation, so any access inside it is legal to ASan, and a stale read of a given-back block goes unnoticed. The fix is to poison each block's full rounded stride when it becomes free, in the constructor and in Give, and to unpoison it in Take before touching block->pNext. The free-list link lives inside the poisoned region, so Take has to unpoison before it reads pNext. Give probably writes pNext before it poisons, but I need to check that ordering.

The destructor has to unpoison the whole buffer before calling operator delete, so the memory is not left poisoned for the allocator. I will put the ASan calls behind a small support header that compiles to nothing when LOBBYUI_POISONS_FREE_BLOCKS is off.

The test should check several things. Fresh blocks are unpoisoned at both ends (byte 0 and byte 19 of a 20-byte request). A given-back block is poisoned at both ends. Its neighbour stays clean. A stale read dies with "use-after-poison". Taking the block again returns the same pointer, unpoisoned. Without ASan, the test skips.